When I pause the scope display and export the view to CSV, the file doesn't match what's on screen. The export reads the live sweep, which keeps filling while the display is paused, so two exports made during one pause differ. A paused export should hold exactly the samples being shown, however long the pause lasts.

Right now ExportView reads the view from session.Sweep().Current() every time it is called, unless the spectrum is showing. Pause only stops the drawing. The sweep's ring keeps taking samples underneath, so an export made during the pause picks up whatever has arrived since. The View that Current() returns points into that ring through first and second, and it carries codesPerVolt. Keeping the View object alone is not enough, because its data would be overwritten. So when the display is paused I copy the two spans into one owned buffer, and the scales into another. The stored View is pointed at those buffers, with second left empty. It is held in an optional member, and ExportView uses it if it is set.

When pause is toggled on, the window should first analyse and redraw, then freeze. That way the drawing, the measurements and the export all show the same newest data. Unpausing thaws. SetTraces also thaws, because the frozen samples belong to the old set of channels. The spectrum export path is left alone. The test should pause, export, wait until more than 200 more kadrs have arrived, export again, and check that the two files are byte-identical.